The same-colour bilinear interpolation over a Bayer mosaic is written twice. It exists once inside the raw image type's private lattice sampling and again as a free helper used when remapping mosaic cells. The two copies must round identically, truncating each row before the vertical step, and they can drift apart silently. I want a single implementation that both callers share, with no change in output.

Right now `bilinearCell` in this file takes a `rawImageData<unsigned short>`, a top-left sample position and fractional offsets. It blends the samples two columns apart in each row, stores each row through `detail::store`, and then blends the two rows vertically. `rawImageData::lattice` does exactly the same arithmetic, but inline and private, after its bounds check and after computing fx and fy from float coordinates. Since lattice's code is private, the remap path could not reuse it, and that is probably why the copy exists. The fix is to lift the arithmetic into a public member, `sameColourBilinear(yi, xi, fx, fy)`, on `rawImageData`. lattice keeps its early return of 0 when `xi + 2 >= width || yi + 2 >= height` and then calls the new member. `remapCells` then calls `s.sameColourBilinear(2 * Y + dy, 2 * X + dx, fx, fy)`, and `bilinearCell` is deleted.

I keep the bounds check out of the shared member. The remap caller passes fx and fy directly and presumably picks only in-range cells, so the member's comment states that all four samples must lie inside the mosaic. The argument order is row then column, the same order as `bilinearCell`. A test should confirm that remapped output matches the old results bit for bit, including the intermediate truncation per row. It should also confirm that lattice still returns 0 at the right and bottom edges.